The chute's drawing window and its export each compose the same profile labels on their own: the upstream canal's name and flow, the reach slopes, and the station/elevation call-outs at each break point. Because the texts and the points they name are worked out twice, the two can quietly drift apart, so a fix in one is easily missed in the other. I want each of these labels defined once, with its text and the point it names, and used by both the window and the export. The window's output must stay exactly as it is today.

Today `chuteSlopedTexts` builds most of its labels inline. For the upstream canal it works out the bed height 2.5 m before the inlet as `CSE + (ITL + 2.5) * Su`. It writes the canal slope text 0.1 under that bed and the flow text halfway up the normal depth. The `callOut` lambda takes an abscissa and an elevation, formats the station as `StartStation + x` and the elevation, and writes both upright. The reach slopes are written at the middles of the first one or two reaches, depending on `ReachCount`. The export places the same texts from its own copy of this arithmetic, so the two copies can drift apart.

A shared composer now exists that takes the design, an abscissa for the control section and a `TextPrecision`. It returns every shared label as text plus point, with the reach-dependent ones left as optionals. I will call it once with `x0 = 0` and `TextPrecision::Double` and take the texts and points from it. With `Double`, the call-out station is `StartStation + x`, as the window has always shown. Only the export gets the single-precision sums of segment lengths. The window's stations therefore do not change.

I will not simply reuse each label's point as-is. The window has placements of its own that the shared point does not encode. The flow text is raised by `h / 2500` and the reach slopes are dropped by `h / 2500`. The call-outs stand at window-specific heights: clear of the chute walls, above the drop-start depth at P.T., at half the basin wall height at the basin start, and the control-section pair below the floor by the measured width of "0+000.00". So the window's `callOut` now takes a prepared label and a separate `y`. It uses the label's x, still shifted by `h / 1500` for the station, together with its own `y`. A new `reachSlope` helper writes an optional slope label only when present, at its point minus `h / 2500`. The escapement still comes from `fallingEscapement` of the label's stored slope.

The reach logic then lives in the composer. Reach-two call-out and reach-one slope exist for two or three reaches, reach-three call-out and reach-two slope only for three. That matches the old `n == 2 || n == 3` and `n == 3` branches, so `n` and the local `ITL` and `Su` are no longer needed. For a count of one, or one outside 1 to 3, the optionals are empty and nothing extra is written, as before. The middle of the second reach is now `Reach2StartX() + L2 / 2` rather than `SegmentLength1 + SegmentLength2 / 2`. I should confirm these agree, which they probably do if `Reach2StartX()` is the first segment length. The exit-ramp-end call-out previously used `XR` and `OE`. I need to check that the composer's label carries the same abscissa and elevation text.

The composer's header is included here. The export's placement helpers, the ones taking `CallOutLabels`, `SlopeLabel` and `JumpDepthLabels`, are the counterpart that uses the same labels. `chuteBreakPoints` is still needed locally for `PC`, `PT` and the trajectory texts, and `m` is still needed for the control-section call-out height.

A test should pin the window's texts before and after for one, two and three reaches, with and without a start station other than zero. Each text's string, position and escapement must be unchanged, especially the second reach's slope position and the exit-ramp-end call-out. A second check should confirm that the window and export get the same label texts wherever their precisions agree.